Opening a named pipe that has no reader, for writing, reports a device-style system error instead of saying that the name is not a regular file. Folders, pipes, devices and link loops should all be reported as not regular files, and the open should not block.

Today cFile::Open opens the host path with O_NONBLOCK. Only EISDIR and ELOOP are mapped to kNotRegularFile. Every other failure goes through FormatError(errno). A FIFO opened for writing without O_NONBLOCK would wait for a reader. With the flag set, the open fails instead, probably with ENXIO, so the user gets a "no device" message for something that is a pipe. I could add ENXIO to the errno list, but that guesses at what each errno means. It is more direct to ask the file system what sits at the name. So I save errno before calling ::stat, because stat may overwrite it. If the error is ELOOP, or stat succeeds and the mode is not S_ISREG, I report kNotRegularFile. Otherwise I format the saved error. This still covers EISDIR, since a folder is not a regular file.

There are some edge cases. A dangling link makes stat fail, so it keeps the original error. A directory that fails for another reason, such as permissions, is now named as not regular, which fits the intent. The test should pin down that writing to a reader-less pipe returns promptly with the not-regular-file text. In the test, the call to Open has to be sequenced before GetErrorText is read. Inside the pair constructor's arguments, the order of the two calls is unspecified.